The README screenshot program captures the connection dialog, the main window and the simulation window one by one. It never shows how the program places its windows on the screen. A picture of the whole screen during a run, with both windows where the program puts them, would show readers the layout as a user meets it.

Right now the screenshot program runs under Xvfb through scripts/screenshot.sh. It waits for the run to settle, then saves main-window.png and simulation-window.png with its save helper, and after that clicks the emergency stop. Each of those pictures is a single widget, so the placement of the two windows relative to each other never shows. I want one more shot, taken after those two and before the emergency-stop click, while the stick is still pushed left and motor 2 is on the hat.

For this I grab window 0 of the main window's screen, which is the root of the X screen, not a widget. That is why I write the file myself instead of calling save. I name it after the screen's width and height, because the size Xvfb is started with decides the layout, and different screens would otherwise overwrite one another. If writing fails it has to be reported the same way save reports it: a message on stderr and failed set to true, so the script still notices. When it succeeds I print the path just as the other shots do. The header comment needs a line saying the program now also takes the whole screen.